While recording, the live status line in the console is too long to fit one 80-column line. It wraps, so redrawing it in place breaks and the console fills with partial lines. It carries a 20-wide progress bar, a long paused hint, and wordy repeat and sound/picture labels. The status line should fit an 80-column console and still show elapsed time, frames, repeats with their share and longest run, drift, pool fill, the paused state with how to resume, and the pool-full warning.

Right now `liveCounts` builds "frames N repeats …" from `qvtools::repeatSummary` and then, when audio is on, adds " sound-picture " with the drift text. `record` puts "paused (F11 or Pause resumes) " or "REC " before that, then the clock, the counts, "  pool ", a 20-wide `qvtools::progressBar`, and the percent. Those pieces together run past 80 columns. On a standard console the line wraps, and the in-place redraw in `status.show` can no longer overwrite it cleanly.

I'll trim every piece. `liveCounts` formats the counts with `snprintf` into a fixed 96-byte buffer as "frames %lld  repeats %lld (%.1f%%, run %lld)". It works out the repeat share itself and guards against `videoRecords` being zero, so no division by zero happens before any video record arrives. The buffer is long enough for these fields, and `snprintf` truncates rather than overruns if the numbers get huge. I label the drift just "drift". In `record` I drop the progress bar and keep only the percent. The paused prefix becomes "paused ", and "  F11 resumes" goes after the pool figure only while paused, which keeps the hint without crowding the running line. The "POOL NEARLY FULL" warning at fill >= 0.9 stays. I'll add a comment explaining the 80-column limit. `repeatSummary` may be left with fewer callers, which needs a look.

A test should build a long-running case (large frame counts, audio on, paused, fill above 0.9) and check the length of the line. It should also check that the share is 0.0 when `videoRecords` is zero and that the share matches repeats over records to one decimal place.